When an operand is $RandNum, every read is a fresh draw, so how often and in what order an instruction reads its operands decides how a game unfolds. Today division and modulo read the divisor only once, and the far scan reads its range one extra time after it has already found a robot. Both shift the random sequence away from how the game is meant to behave. Separately, writing a read-only number of the robot in front aborts the robot with fatal error 21, when it should do nothing. All of these should behave as the game rules expect.

DivOrMod currently calls ReadBoth once, refuses a zero divisor with Fatal(17), and divides those same values in 64 bits. The intended behaviour is different: the zero check reads the divisor on its own, and the division then reads operand 1 and the divisor again. So a $RandNum divisor is drawn twice, and the quotient uses the second draw. I'll put the read-and-check in a small helper and call it for the check and again for the actual divisor. That way a second draw that happens to be 0 is refused with error 17 too, and never reaches the division. Reusing ReadBoth and only adding a separate check would get the draw count right but not the order. Operand 1 has to be read between the two divisor reads, because if operand 1 is also $RandNum, the order changes which values come out. The 64-bit arithmetic stays, so -2147483648 divided by -1 still gives the true quotient and does not trap.

In FarScan the loop condition evaluates ReadParam(robot, 3) before it tests result == 0. After a find, that spends one more read of the range. Putting the result test first keeps the range being read before every step but stops it from being read once a robot has been found. The fields bound stays where it is.

WriteRemote now aborts with error 21 for numbers between var::Banks and var::InstrSet on the robot in front. The wanted rule is that only %Active is ever written there, and every other number is ignored, the same as when nobody is in front. That folds into a single condition. The comment on WriteParam in the header needs to say this too. Create already reads in the right order (instruction set, mobile, banks), so it only needs a comment noting that the order matters for $RandNum.

Tests should seed the generator with known states and run one instruction. For example, "div #1, $randnum" from seed 0 on 1001 gives 500, having drawn 1 and then 2. A test should also check the generator state afterwards, which confirms exactly two draws. Far scan needs cases with a robot at different distances, checking the seed afterwards so the number of range reads is pinned. A remote write to a read-only number should complete without a fatal error.